When a config file is read, nothing remembers which line of the file a key came from. Lines that are neither blank, a comment, a key = value line nor part of a value are silently dropped. A loader built on this format, such as the squad loadout loader, therefore cannot tell a player where a typo sits. Each key should report the editor line that last set it. The stray lines should stay available with their line numbers and text. Numbers must stay correct when values run over several lines.

Today operator>> reads the stream line by line, keeps each line in lines_, cuts off the comment and looks for the delimiter. A line without one is simply skipped with continue. A key line can also pull further lines in through the inner look-ahead loop, and a line read ahead but not joined comes back as pending. The only position kept is lineOf_, an index into lines_. The header says it serves remove() and writing the table back. It is not an editor line number, so I do not want to reuse it for warnings.

I will count lines as they leave the stream. Each successful outer getline gets ++readCount. In the look-ahead loop, every read that did not fail gets ++readCount into pendingNumber, so a pending line carries its own number when it returns. A last line without a line end only sets eof, not fail, so it is still counted. Each stored key records the number of its key line in lineNumbers_. A later definition overwrites it, so "other" set on lines 7 and 12 reports 12. remove() must erase that entry too. A lookup for an absent key returns 0. A line with no delimiter is kept as stray only if its comment-cut text is not blank, so comments, indented comments and empty lines stay out. Continuation lines never reach that branch.

The test should mix a heading comment, a joined value, blank and indented-comment lines, a redefined key, a second joined value, and a final line without a newline. It should check the key numbers, 0 for a missing key, and exactly the stray lines with their numbers and text. The loadout loader can then name the line in each warning it gives.